When a clipboard owner keeps sending text but has not finished when the whole paste time limit runs out, Paste reports it the same way as an owner that never answered or sent bad text. The user gets the generic "Could not read the clipboard" and cannot tell that the paste was given up for slowness. That case should be reported apart, with a message saying the owner sent its text too slowly.

Today the reader's keep-waiting check returns false once either the stall limit since the last data or the whole limit since the start has passed. Both end up as kUnreadable, so the "drip_past_the_whole_limit" attack case in this test file expects kUnreadable. I want the whole-limit expiry to get its own failure, kTooSlow. The reader records it when `now >= started_ + limits_.whole`, and it checks that before the stall check, so a transfer that hits both at once counts as too slow. A stall alone stays kUnreadable. The enum gets the new value, and the doc comment moves "takes too long" from kUnreadable to the new entry. Form1 needs a message for it, and every switch over ClipboardFailure needs a case, including the NameOf helpers.

In this test, NameOf needs a "too slow" case. The outcome switch should check that the reported text contains "sent its text too slowly". The drip case that goes past the shortened 4000 ms whole limit should now expect kTooSlow, still within its 4000 + 2000 ms bound. The cancelled and stall cases keep their expectations.